The runs window hides archive read errors. When the run archive is damaged or can't be read, the list just says the archive holds no runs, a chosen run is reported as "not in the archive", or its chart opens half empty, with nothing telling the operator why. A note the archive carries, such as a newer program having written it, is also lost once runs are listed. The window should say plainly when a read fails and keep that note in view. The Started timestamps and the filter dates should fit at any font size, and the date filter should start out spanning the archived runs.

Right now `loadRun` asks the archive for the run, its readings and its events, and trusts whatever comes back. If `run(id)` yields nothing, the problem text says the run is not in the archive. If `readings(id)` or `events(id)` hit an error partway, the curves are built from whatever arrived. `refresh` has the same blind spot: an empty vector from `runs()` becomes "holds no runs yet". The archive already keeps a `readFailure()` after a read goes wrong, and neither path looks at it. So a read fault and an honestly empty result look identical, and that is the whole bug.

In `loadRun` I check `readFailure()` right after `run(id)`, before testing whether the optional is empty, so a failed read is never reported as a missing run. For readings and events I take the failure after `readings(id)` before calling `events(id)`. If no failure shows up there, I check again after events. That keeps the first error even if the later read replaces or clears it. I still need to look at whether the archive resets the failure on each call. Either failure gets a "could not be read" problem that names the run, the path and the archive's own message, and returns before `runCurves` runs. I thought about making the read calls return an error type instead. That would ripple through every caller of the archive, and checking the failure after each read is enough for the window.

In `refresh`, a read failure empties the model, shows a notice with the path and message, calls `updateButtons` so nothing stays enabled for stale rows, and returns. When the read succeeds, the notice now shows `opened.problem` first, which is probably the note an archive written by a newer program carries. The "no runs yet" text only appears when there is no such note, and otherwise the notice is cleared. Before this, a non-empty list always wiped the notice.

The date filter edits keep whatever dates they happened to hold, often unrelated to the archive. When the filter is unchecked and there are runs, I set from and to to the local start dates of `runs.back()` and `runs.front()`. That assumes `runs()` returns newest first, which still needs a check. `QSignalBlocker`s on both edits stop the apply handler from firing during the refresh. Once the operator ticks the filter, the chosen dates are left alone.

The layout figures are fixed pixels, and a 190 px Started column cuts off a full timestamp with its UTC offset under larger fonts. I size that column from `fontMetrics().horizontalAdvance` of a sample timestamp plus padding. The date edits get a minimum width from a sample date plus room for the popup button. The events table's first two columns get a bit narrower, since the last one stretches and holds the text that matters. The chart/events splitter gets explicit initial sizes, because stretch factors only share out extra space and don't set the starting split.

Tests should pin these down. An archive that reports a read failure on `run`, `readings` or `events` makes `loadRun` return the "could not be read" problem and not the "not in the archive" one. `refresh` with a failing `runs()` leaves the model empty and shows the failure notice. An archive note stays visible while runs are listed. With the filter off, the date edits take the earliest and latest run days without firing a filter change, and with it on they stay unchanged.